The SDL host's mapping from PC set-1 scan codes to SDL keys is private per-instance state, and its window is unreachable. Tests on SDL's dummy driver need to check the key table and read pixels from the window surface. Both should be reachable without running the whole program.

Today each SdlHost fills a private keyMap_ of 128 SDL scancodes in its constructor from KeyTable. KeyHeld indexes it with scanCode & 0x7F, so an out-of-range code silently wraps onto another key. window_ is private too. The planned SDL-layer tests need to read the window surface through SDL_GetWindowSurface to check presented pixels, and they need to query the key table on its own. The table never differs between instances, so I will build it once at namespace scope. A free function SdlScancodeForSet1 will return the entry for codes in the range 0 to 127 and SDL_SCANCODE_UNKNOWN otherwise. Masking would make the answer less clear. A const Window() accessor is enough for the surface.

KeyHeld then calls the free function, and the constructor only records origin_. The behaviour for held keys does not change, except that codes outside 0 to 127 now report not held instead of wrapping. Tests should check that known set-1 codes map to their SDL keys, that unmapped and out-of-range codes give UNKNOWN, and that surface pixels match the mapped palette colours after presenting.